The capture-to-file test fixture reaches into an editor slot's controller image to store the pad's open handle and to give the command protocol its context. The protocol no longer needs that image context. The fixture should hold its own device handle so the test stops relying on slot internals.

Today the fixture opens the simulated pad and stores the handle in slot.image.context.device_handle. It builds CommandProtocol from slot.image.context, and ReadReport reads through that same nested handle. CommandProtocol is moving to take a DeviceSlot rather than a ControllerContext. After that, the slot's image context is only a roundabout place to keep the handle. The test really uses the slot for its record and macro, through ApplyDefaultProfile and slot.macro(), and for nothing device-related.

I'll give the fixture a DeviceSlot member named device and build the protocol from it. The constructor assigns pad->Open() to it, and ReadReport calls device->Read. The member has to be declared before protocol, because protocol binds to it during member initialization. The slot stays as it is, for the profile and macro state. The other protocol tests and benchmarks need the same swap. The capture tests themselves should still pass unchanged, since reads come from the same opened pad handle.